Building the media pack speaks every sentence of the speech table fresh on each run, even when the same sentences were spoken before. Later runs, such as remaking a single folder or another build, repeat all that slow synthesis. I want a sentence spoken once, reusable across runs from a folder the user names on the command line. A kept sentence must sound exactly like one spoken anew.

Today the Pack constructor only stores the output path, the speech table, the language and the language_only flag. synthesize_line finds the line's text and calls the free function synthesize(text, lang, scratch) once per clip. That launches the synthesizer every time, so the voice is loaded once per clip and nothing is kept between runs. I want Pack to own a Voice member, built from lang_ and an optional cache path that defaults to empty, meaning no cache. In the constructor I hand it every text of the table at once through learn(), so Festival loads its voice a single time. A failure there calls fail() up front, before any folder is written. synthesize_line then simply calls voice_.speak(text), and the scratch-file naming is no longer needed.

Member order matters. voice_ is declared after lang_, so lang_ is already set when it is initialized. The header needs the Voice declaration from the speech header. main parses a new option and passes the cache folder through. Reuse is only sound if each sentence is deterministic. The Czech voice's random setup and the fixed seed per sentence presumably handle that. A test should speak the table twice, with and without the cache, and check that the WAV bytes come out identical.